Several test, fuzz and benchmark files each repeat the same steps to build and initialise a plugin instance (and often their own host and state-stream code). Every caller should get a ready instance the same way, so that a change to how instances are built only has to be made once.

Today the Instance constructor here allocates storage with the 64-byte aligned operator new, placement-constructs a VeskPlugin on the fake host, calls clapInit, and then activates at the given rate with block sizes 1 to 4096. The destructor hands the instance to clapDestroy. The fuzzers, the benchmark and the in-process state test contain the same allocate, construct and init sequence, along with near-identical silent hosts and save/load stream lambdas. I am moving all of that into one shared test-support header and having each caller include it. In this file I replace only the allocate, construct and init steps with a single helper call. I keep the activation here, because rate and block sizes differ between callers.

The fake host stays local: this test needs its own host, and the shared silent host would not do. I still need to check that clapDestroy releases memory that matches the helper's aligned allocation. I also need to check that the unqualified helper name resolves in this file. The other files use either the full vesk::test qualifier or a using-directive. For tests, the existing cases here should pass unchanged. The in-process state test should keep its 700-byte write and 333-byte read chunking through the new save and load helpers.